Today the demo box and the "demo played" flag sit in the session's demo control, and the rules depend on demo events to clear them at a fresh start and to stop the timer at a game's end. The rules do not hold this state, so a game running without a session (a test or a benchmark) cannot see or set it, and record entry reads it from outside the game. The box, the timer and the flag should be game state that the rules switch themselves. The demo side should only react.

At present chkDemo_Click writes s.demo.chkDemo and s.demo.demoUsed. DemoOnGameEvent handles four events. DemoStop clears the box, the flag and tmrDemo. DemoResume calls TimerOn when the box is down. DemoPlanFigure calls dem_Init when the box is down. DemoTimerOff clears tmrDemo. So the rules pass through an event to change a value they later read themselves (tmrDemo). With chkDemo and demoUsed moved into GameState, FreshStart can clear all three directly, EndOfGame can set tmrDemo to false, and f_InitFinish can set tmrDemo from chkDemo. DemoStop and DemoTimerOff then go away, and so do their entries in the owner and name tables.

DemoResume stays, but its meaning changes. The rules have already turned the timer on, so the demo side only needs to restart its tick clock. I set lastFire to the current time when tmrDemo is true, instead of calling TimerOn. DemoPlanFigure now reads state.chkDemo. The dump, ShowRecordEntry and the benchmark move to the state fields. The end-of-game test should check that tmrDemo is false after End(), not look for an event name.